Packing an edited tree back into the ROM cannot recolour a palette. If someone changes the colours of an indexed PNG picture, its palette no longer matches the game's colours. Pack then maps the pixels to the nearest existing colours or fails, and the new colours never reach the image. Users want a `--palettes` option so that changing the first 16 entries of an indexed picture's palette writes those colours into that palette's row 0 in the ROM. The report should say which 8-bit values had no exact 5-bit match. Two pictures that recolour the same palette differently should be refused, and nothing should be written.

Today `ReadTreeEdits` reads each edited picture file, checks its size, and always calls `picture_reader::ToGameIndices` with the picture's own `colours` and `indices`. The file's colours are only used to work out game indices, so the file's palette itself is ignored. A recoloured PNG either fails to map or maps back to the old colours. Nothing in `TreeEdits` carries palette data, so `PackImage` has nothing to write.

I'll add a `palettes` parameter to `ReadTreeEdits`, passed in from `settings.palettes`. When it is set and the file is indexed, a helper `RecolouringOf` starts from the picture's 16 colours and overlays up to the first 16 entries of the file's palette, masked to 24 bits. If a file has fewer than 16 entries, the rest stay as they are. If the result equals `picture.colours`, it returns nothing and the ordinary path runs. This keeps unrecoloured pictures behaving exactly as before, even with the option on. Otherwise it builds the 15-bit words, 5 bits per channel with red in the low bits. Each channel is narrowed with `NarrowChannel`, which picks the 5-bit value whose widened form `v*255/31` lies closest. Whenever the widened value differs from the requested one, a text note goes into `nearest` naming the colour index, the channel and both values, so the summary can report it.

I considered keeping `ToGameIndices` and trying to remap. But a recoloured picture means its file indices are the game indices, so I take `file.indices` directly. That only holds if every pixel uses an index below 16, so I reject any index of 16 or more with a `PictureError` that names the pixel position. The existing catch turns that into a `PackError` with the path.

Palette A and B are shared by many pictures, so several files may recolour the same palette. I gather the edits in `edits.palettes`, keyed by `PaletteName`, with the list of files that gave each one. If a second file agrees, its name is added to the list. If it disagrees, I throw a `PackError` quoting both paths, the first via `PathBelow(tree, same->files.front())`, and name the palette with a small `PaletteText` helper. Failing early in `ReadTreeEdits` means nothing has been written yet.

Elsewhere, `PackImage` writes row 0 at each palette's profile offset, keeping the unused top bit of each word. It counts recoloured files that are not already item edits, treats palette-only edits as a change, and checks after the rebuild that every picture of that palette extracts with `ColourFromWord` of the new words. The summary gains a "palettes recoloured" count and one line per palette. The header needs `PaletteEdit` and a declaration of `NarrowChannel`, which sits outside the anonymous namespace so other code can use it.

The test should pin down four things. First, without `--palettes` the recoloured PNG still fails. Second, with it, Misc/013.png recolours palette A, and blue 100 is reported as going to 98. Third, a fresh extract shows the new colour in both Misc/013 and Misc/014, while the raw item is unchanged. Fourth, recolouring 014 differently gives exactly one error line, naming both files and palette A, and leaves the folder untouched.